A helper program that serves its starter can misbehave when it is not really being driven by a starter. If someone starts it from a terminal with the starter's environment variables left set, it reads what is typed at the terminal, or a file's bytes, as handed-over keys, and it leaves the terminal in non-blocking mode. On non-X11 displays it still acts on an X window id it cannot use. When the starter goes away, the object reading its input is destroyed from inside its own signal. The owner window can also outlive the environment that set it. All of these should be handled cleanly.

Today serve_starter trusts the environment alone. It treats VARNEL-style "handed keys" set to "1" as proof that standard input carries key records, so it switches STDIN_FILENO to O_NONBLOCK and puts a QSocketNotifier on it. It parses the owner variable with strtoull whatever the display is. g_owner_window is set only after a Starter is made, and the destructor only removes the event filter. When the read in Starter returns 0 or a hard error, the code calls reader.reset(). That deletes the QSocketNotifier whose activated signal is running that very code.

I'll make both conditions stricter, not only the variables. Keys need the variable and also an fstat of standard input that reports a FIFO, because the starter always hands keys over on a pipe it made. A terminal or a regular file then never counts as a key source, and the fcntl that sets non-blocking mode is never applied to a user's terminal. The owner id is kept only when x11_display() is true, since an X window id means nothing on Wayland. That needs a small x11_display() helper next to x11_window_id, declared in the shared header. Both variables are still unset unconditionally, so the programs this one starts never inherit them.

I'll set g_owner_window from the result before the early return, so a run with nothing to serve leaves it at 0. The destructor clears it whenever a Starter existed, so a stale owner does not outlive the environment. For the notifier, I'll disable it and hand it to deleteLater through release(), so it is freed once the signal has finished rather than during it. Starter then sets starter_has_keyboard to false and calls feed_own_windows as before.

The starter side needs a matching fix. A helper that closes its input makes our writes fail with a broken pipe, and QProcess reports that through errorOccurred. That signal currently ends wait_for, so it should quit the loop only when the process is NotRunning. Tests should pin down several cases. Records on a real pipe reach the window in order, including a record split across reads. Once the starter loses the keyboard, the window's own keys come after the handed ones, and the environment variable is gone afterwards. A helper that closes its standard input does not end the wait early, and the keys typed to it come back to nobody. A case where standard input is not a pipe, so no keys are taken, is probably worth adding too.